Every command-line test sets up its own scratch home the same way, and several of them also carry their own copy of the shell-run helpers: making a temporary folder, pointing HOME and XDG_CONFIG_HOME at it, quoting, slurping output files and cleaning up. The copies have already drifted apart. I want one shared scratch-home fixture and one way to run a command, so every test is kept off the user's real settings and cleans up the same way.

Right now the configure-on-a-clip test builds its own mkdtemp folder under /tmp, sets XDG_CONFIG_HOME and HOME to that folder with setenv, and calls std::filesystem::remove_all at the very end of the test body. If an ASSERT fails earlier, the function returns and that last line never runs, so the folder is left behind. The other suites copy this too, but not identically. Some put config in a "config" subfolder while this one points XDG_CONFIG_HOME at the root. Some also set XDG_DATA_HOME. Their Run helpers turn a killed child into different statuses, 128 in one and 128 plus the signal in another. I'm pulling all of this into a shared header: a ScratchHomeTest fixture that owns `dir`, sets up the environment and removes the folder in TearDown, plus a RunCommand that takes an optional timeout and returns status, out and err.

For this file, the test becomes a TEST_F on an alias of ScratchHomeTest. The hand-rolled setup and the remove_all go away, and so do the unneeded includes of cstdlib, filesystem and unistd. The test body still uses `dir`, so the fixture has to expose it. Where XDG_CONFIG_HOME ends up may move to a subfolder now, which is harmless here because the test only needs some isolated config location. The assertions on the slider range (0 to 39, value 39) and on the timecode text stay as they are. That means a passing run is the check that the fixture's environment is good enough for the Qt dialog.